The code and tests are laid out for a narrower line width than the project now wants, so the sources are broken across lines awkwardly. Short loops, function signatures and calls are split in two even though they would fit on one line. One test expectation in the upload tests runs past the limit. The wanted outcome is that every file is formatted the same way at the wider width, so that running the formatter changes nothing. Behaviour must not change, and every test must keep passing as it does today.

In this test file, three pieces of code wrap where they no longer need to. In `keys()` the range-for over `offeredKeys(catalogue, *catalogue.FindObject(object), phoneType, count)` is split after the colon. At the end of `TheTopIndexFollowsTheDeviceCountOrTheRange`, the single-statement loop over `cases` puts its `EXPECT_EQ` on a second line. The big `EXPECT_EQ` in `FormsEveryKeyAtItsFirstIndex` wraps its expected vector onto a continuation line. That vector's trailing comments are aligned to that indentation. The same narrow wrapping shows up elsewhere: in the `describeValueControl` declaration and definition, the `MacFileGenerator` constructor, `keysOfRow`, and a one-line `supported()` helper that is stretched over three lines. The cause is probably the formatter's column limit. The tree still needs to be reformatted to the wider limit the project settles on.

I want to apply the formatter across the whole tree rather than hand-edit these spots. Joining a line here and there by hand would only drift again on the next formatting run. Doing it in one pass means later changes carry no layout noise.

A few places need care. In the expected vector, the formatter re-indents the element strings and their trailing comments together. I need to check that each comment still stays with its key, because they document the index rules being tested.

The code page test uses adjacent string literals such as "a\xFF" "b". The split exists on purpose, so that the hex escape does not swallow the `b`. The formatter now puts each literal on its own line. That is still concatenation, so the bytes are unchanged.

The formatter also wraps the long "replace it?" expectation in the upload test, because it now exceeds the limit. The message text itself must stay exactly the same.

No other code changes; the whole change is whitespace and line breaks. The check is that the full test suite passes with the same results as before. Running the formatter a second time should then report no differences, which pins the layout in place.